The simulated module behind the demo port answers whatever the program sends, whatever baud rate the program sets on the port. A real module's UART runs at its own rate, 115,200 bit/s unless configured otherwise, and at any other rate it sends back only a few bytes of noise, never "MOD". The demo should behave the same way, so that a wrong line-rate setting shows up in the demo just as it would with hardware.

Today SimulatedModule only has Feed, which splits bytes into lines and answers every complete line. DemoPort::Serve passes everything read on the pseudo-terminal master straight to Feed, so the rate the program sets never matters. I want the module to have a UART rate of its own, defaulting to 115,200, plus a receive path that also takes the sender's line rate. When the rates match, it behaves exactly like Feed. When they differ, any line in progress is garbled: the partial line and the overlong flag are cleared, and the answer is noise. That noise should be one byte per four bytes received, rounded up, drawn from a fixed table with a running phase so it is deterministic, and never containing "MOD". A rate of 0 means the rate could not be read, and I treat it as the module's own rate rather than reject everything. That way a failure to read the rate does not silence the demo.

DemoPort needs a constructor that takes the rate and sets it on the module. It also needs a way to read the program's rate from the master side, probably through the existing arbitrary-rate helper, since termios settings made on the slave should show on the master. Tests should check several things. Matching and unknown rates are heard and change settings. Faster and slower mismatches give between one and eight noise bytes and change nothing. A half command sent at the wrong rate is lost, so the next whole line at the right rate is answered on its own. End to end, the demo port answers only at its configured rate.